The dev log test checks that logged lines read back as printf writes them, but leaves gaps: a long string with a line break, extreme integers next to a literal percent sign, and an exact check that formatting returns the text unchanged. These cases should be covered.

The test LinesReadAsPrintfWritesThem runs SAME over a range of integers, over a string longer than the stack line, and over padded strings that put a number right at the stack line's end. None of these inputs holds a line break. A line break is probably escaped on write and unescaped on read, so it could break the long-line path, and nothing exercises that. The integer cases stop at small values, so LLONG_MIN is never written, though SIZE_MAX is, as -1 cast to size_t for %zu. No case has a literal %% next to conversions either.

I am adding cases to this test rather than writing a new one. SAME already compares against printf, so each new case is one line. I am also adding a direct EXPECT_EQ that format of the first 256 characters of longText returns those characters exactly. That check does not lean on SAME's own comparison.